With an object store behind it, every GET of a chunk or manifest goes to the store. That costs requests the store bills and latency, even for objects this instance has just written or served many times. Operators want each instance to keep a bounded cache of store objects on its own disk, configured by a cache directory and a size. The scrape page should show how the cache is doing: hits, misses, bytes served, fills, evictions, current size, object count and capacity. That way the savings can be seen and the cache sized well.

Today add_store_collector dynamic_casts the ContentStore to S3Store, and if that works it registers the zelvo_object_store_requests_total collector over the S3 client's request counts. Once opening the content store can wrap the S3Store in a CachedStore (when a cache dir is set), that cast fails on the wrapper. The store-request metrics would then vanish exactly when an operator most wants to compare them with cache hits. So the collector first has to check for the cache and reach the S3Store through cache->inner(), and fall back to the direct cast otherwise.

I could add a virtual metrics hook on ContentStore instead. But the existing code already picks the concrete store by cast, and the cache counters matter only here. Staying with the cast keeps the change local. The cache collector captures the CachedStore pointer and takes one counts() snapshot per scrape, so the figures on one page agree with each other. Hits, misses, served bytes, fills and evictions are counters. Bytes, objects and capacity are gauges. The bytes gauge includes fills in progress, and its help text should say so, so that a transient overshoot during a fetch does not look like a bug. The cache collector is registered before the S3 one. Without a cache the flow is what it was: no cache families appear, and a non-S3 store still returns early.

A test should push chunks and a manifest through a cached instance and check zelvo_cache_fills_total. Then pulling them back should show zero store GETs, matching hits and served bytes, and a zelvo_cache_capacity_bytes equal to the configured size. It should also check that concurrent pulls of an object uploaded elsewhere cost a single store GET.